Removing the top entry of a queue file only reports yes or no today. When it fails, nobody can tell whether the file is missing, is empty, could not be rewritten, or is held open by another program. The failure should say which operation failed, on which path, and the system's reason. Users need this to fix the cause instead of guessing.

IO::RemoveTopEntry returns a bool today, and the command layer turns a false into a generic "no entry was removed ... (it is empty, or could not be rewritten)" message. That bool folds together a missing file, an empty file, a failed rewrite and a file held by a writer. The platform queue-file helpers (TakeFile, HoldFile, ReplaceHeldFile) are also moving to results that Describe can turn into "cannot <verb> <path>: <reason>". So I want a checked variant, RemoveTopEntryChecked, that passes such a result up. I keep the boolean RemoveTopEntry for callers that only need yes or no. This is better than parsing messages later or adding more bool cases, because the errno reason comes straight from the call that failed.

The tests should pin the exact text for each case. An empty queue gives "cannot read …: No data available". A deleted file gives "No such file or directory". A file held open by a writer gives "cannot write …: Device or resource busy", and the entry must still be there after the writer closes. The command-level conventions test also expects the missing-file and held-file messages on standard error from queue delete-top.